The NUT status parser treats any ups.status other than empty or WAIT-only as a real answer. So "OFF" alone or garbage from a server gets read as the UPS being on AC power, which is misleading. Only statuses that say where the power comes from should produce a status.

Right now statusFromUpsStatus tokenizes ups.status and returns nullopt only when there are no tokens or every token is WAIT. Any other token counts as meaningful. So a lone "OFF", or nonsense a server sends, yields a Status with acPresent true, because onBattery never gets set. That claims mains power we know nothing about. The real question is whether OL, OB or FSD appears, because only those say where the power comes from. So I track onLine beside onBattery and return nullopt unless one of them is set. That drops the any and meaningful flags rather than growing a list of tokens to ignore, which would never be complete. FSD already sets onBattery, so it still counts. A mix like "OL CHRG" or "OB LB" behaves as before.

The header comment needs to list the new nullopt cases. Callers that treat nullopt as "no data" probably need a check, since OFF-only statuses now land there. Tests should cover: empty gives nullopt; WAIT gives nullopt; OFF alone gives nullopt; garbage gives nullopt; "OL" gives AC present; "OB LB" gives on battery and low; "FSD" alone gives on battery and low.